The well-separated pair test in the minimum spanning tree code compares exact-looking quantities, such as center distance minus two radii. Kruskal's algorithm, however, compares computed, rounded edge lengths. When centers are stored or computed with some error, a pair can pass as separated while a computed distance between the two groups is not actually larger than every computed distance within a group. The chosen edge is then not truly the bichromatic closest pair, and the tree can come out wrong. The separation test and the pruning bound should both account for the rounding of centers, radii and distances.

Right now `Separated` takes the larger radius rmax and asks whether `centers - (rmax + rmax)` exceeds `rmax * kSeparation`. The header comment says kSeparation carries a margin of 2^-20 above 2 so that "shorter" survives rounding. The argument that pq is the first crossing edge in EdgeBefore order rests on lengths that Kruskal actually compares. Those are computed distances. The plain subtraction ignores any error in the centers themselves. In `EdgesBelow`, the pruning check already goes through `BallDistanceBound`, but that call also has no way to learn how far the stored centers may sit from the true ones.

My plan is to give `BallDistanceBound` a center-slack argument and feed it `g.points.center_slack` in both places. The rho pruning and the separation test then use the same lower bound on computed inter-group distances. Inside `Separated`, I put both balls at rmax and ask the bound to exceed `rmax * kSeparation`. I could instead widen kSeparation or subtract a hand-rolled error term in `Separated`. That would duplicate the rounding reasoning, which belongs in one function, and risk the two checks drifting apart.

The within-group side needs its own check. Any computed distance inside a group is at most the box diameter 2 rmax after rounding. The 2^-20 margin in kSeparation has to cover that rounding, and I restate this in the comments. The bound has to stay conservative: it must never exceed a true computed distance, or pruning by rho would drop real edges. Leaf pairs skip the separation test, so their correctness depends only on the pruning bound.

Every other caller of `BallDistanceBound` also needs the extra argument. Where `center_slack` gets filled in on the points structure still needs a look. Tests should build inputs where centers carry visible error, for example large coordinates with small spreads, and compare the tree weight against a brute-force Kruskal on computed distances. They should also check that pairs near the separation threshold no longer pass falsely.